The margin spin in the position/arrangement dialog is its own small widget: two stacked tool buttons over a position from 0 to the maximum margin. Other dialogs use the shared custom spin control, so this one looks and behaves differently and duplicates stepping and notification logic. The margin spin should be the shared spin control. It should keep the same range, the same edit/spin syncing, and the same notifications, so that a press steps the value, a release hands focus back to the main frame, and stored choices are unchanged. The dialog test should keep proving all of this.

Today MarginSpin is a QWidget holding an up and a down QToolButton. Pressing up clamps the position one higher and notifies 1. Pressing down clamps it one lower and notifies 5. Either release notifies 4. CPosArrangeDlg wires this through onNotify into SpinNotified, and the edit's textChanged pushes MarginFromText into SetPosition under guard_. Replacing it with FCustomSpin removes the duplicate class. I set minimum to 0 and maximum to PositionChoice::kMaxMargin so the clamping stays the same. I give it a fixed 16x22 size, which matches the old two 16x11 buttons. Where the dialog assigned position I now set position directly and call SetPressedPart(0) to refresh. The handler becomes SetNotifyHandler, and it forwards n.code into the existing SpinNotified. That keeps the dialog's code handling as it is, as long as the shared spin sends matching codes, which I should confirm.

The test no longer has Up() and Down() buttons to click. It has to click the spin widget itself at points inside the up and down halves. I pick (8, 3) for up and (8, height − 3) for down, and I add ASSERT_TRUE(spin) before using its height. Position checks read the position member instead of Position().

The test should pin down several things. Typing "150" leaves the edit as typed while the spin sits at 100, and leaving the edit rewrites it to "100". Clicking up at the top changes nothing. Two down clicks give "98". The focus hook fires three times, once per release, which also covers the click at the top edge. Typing "-5" puts the spin at 0, and Return accepts the dialog with a margin of 0. That covers both clamping bounds, and it checks that a release still hands focus to the frame when the value did not move.